In the coupon report form, some captions and values do not fit their columns. The "Memory Number" heading is the clearest case, and long descriptors or large counts and totals are also at risk. The printed text gets clipped or runs into the next column. Every caption and value should fit inside its own column, and a test should guard against this coming back.

The coupon form lays out its five columns from kColumns. Memory Number starts at left 16 with width 100, Descriptor starts at 130, and Count, Amount and Average sit at 290, 390 and 530. The column is too narrow for a caption as long as "Memory Number", so it probably spills. I would rather widen that column to 130 than shrink the font. The others then shift right: Descriptor to 156, Count to 316, Amount to 406, Average to 540. That leaves roughly a 10-point gap between neighbours. Average now ends at 660 instead of 650, so I still need to check that this stays within the printable width of the page. The summary band's TotalCaption label has its own hard-coded rectangle at 130, so it has to move to 156 to stay under Descriptor. The totals that use At() follow the columns automatically.

For the test, I store one worst-case coupon: a long descriptor, "TWENTY PERCENT OFF", with count 123456 and total 9876543210 in hundredths. I generate the page model and assert that it was produced and that no caption or value overflows its box. The check that measures text against its rectangle belongs in a shared fixture for report forms. So CouponForm moves onto that fixture, which probably still provides the poll storage the existing tests rely on.